The sandbox program can only be run as one blocking call that owns the frame loop until the quit key is pressed. A platform that owns the loop itself, such as a browser that hands out animation frames, cannot host it, because it needs control back after every frame. I want the program to be drivable one frame at a time, from start-up through the end of the loop, with the same behaviour the blocking run has today. That covers the start-up line, the save key, and the hooks before the quit test, after each frame and after the loop.

Today RunFrameLoop is a single for loop. It clears state.held, then on each turn calls beforeQuitTest with the next frame number, breaks when the quit key is down, runs a frame, calls afterFrame, and counts frames up to a cap just under INT32_MAX. RunSandbox wraps that with StartHost, StartDemo, a run-time error when there is no window, the start-up line, and save-key handling. All of this state lives in locals, so nothing can pause between frames.

My plan is to move the loop's locals into a small FrameLoop struct. BeginFrameLoop sets it up and clears held. StepFrameLoop does exactly one turn: the quit test, then a frame when the quit key is up. RunFrameLoop becomes StepFrameLoop called in a while loop, so the blocking path cannot drift from the stepped one. I do the same for the whole program with a SandboxRun, StartSandbox and StepSandbox. StartSandbox keeps the window check and the interactive start-up work. StepSandbox runs afterLoop once, when the loop ends. I return the run through a unique_ptr because the save-key wrapper captures a pointer to the run's own copy of the caller's hooks, and the loop holds a pointer to its state. A copy or move would leave both dangling, and the header has to say so. I could make the hooks stateless instead, but that would change how the save key composes with the caller's afterFrame.

There are edge cases to handle. Once the loop has ended, further steps must return false without running a frame or calling beforeQuitTest again, and afterLoop must not run twice. Tests should check that the frame count and hook order match the old loop, that a quit key held before the first step means zero frames, and that repeated StepSandbox calls after the end call afterLoop only once. RunSandbox probably still needs to be reworked on top of StartSandbox.